Saving the results list has two problems. When the chosen file is read-only, the save can fail with only a system error code, and on some systems the final move would replace the file anyway. The temporary file is also made under a throwaway unique name and then opened a second time, so a save that is cut short leaves a stray file that no later save will find.

A read-only target should be refused with the program's own warning and left exactly as it was. The temporary file should be made and opened in one step, under a name that is the same for every save to the same target, so a later save finds what an interrupted one left. The save-failure tests need to follow both changes.

The save-failure fixture has a helper, `ExpectFailedSave`. It takes a `DWORD` error and checks that the single warning box reads `WarningFor(path, error)`: the fixed "not saved to file" sentence followed by the system's reason for that code. That works while every failed save is reported through a system error. Once a read-only target is refused by the program itself, the warning for that case is the save-failed sentence with the program's own text, that the file is read-only and was not replaced. No error code produces that wording, so the helper cannot express it.

Two fixes come to mind: a second overload, or a flag that switches between a code and a literal. Both add a branch to a helper that only compares strings. I will have the helper take the expected warning text. Each caller builds it: most with `WarningFor(path, reason)`, the read-only row with the literal sentence. The rest of the helper stays the same. It still checks one box with MB_ICONERROR, the results window as owner and the "警告" caption. It also checks that the old file and the folder's names are unchanged, that the list is unchanged, and that resource counts are back where they started.

The table in `EveryFileCallFailingKeepsTheOldFile` follows the save's call order. Today the temporary file is created as opening 1 and opened for writing as opening 2, because it is probably made by the system's temp-name call and then reopened. With a hash-derived name that is created and opened in one call, there is no second opening. A row that fails opening 2 would then either never fire or hit something unintended. I still want EMFILE covered, because it maps to ERROR_TOO_MANY_OPEN_FILES rather than a generic denial. So that row moves to opening 1 and is renamed "making the temporary file: too many files". The comment above the test changes to describe a single opening followed by two 64 KiB writes, flush, close and move. That row loop now passes `WarningFor(path, row.reason)`, so its Row type keeps its reason code.

In `PlacesThatCannotBeWrittenKeepWhatTheyHold` the Row type takes the warning string in place of the reason. The folder-name case, the missing-folder case and the 999-byte path in a missing folder keep their system-code warnings: ERROR_ACCESS_DENIED for the first, ERROR_PATH_NOT_FOUND for the other two. The read-only row now expects the program's own sentence. A short comment there will say why: some systems would replace a read-only file on the move, so the program checks and says so itself. The separate folder-without-write-rights case keeps ERROR_ACCESS_DENIED, built with `WarningFor` at the call.

The edge cases that matter are already covered by the helper's checks. For the read-only file, the old contents must survive byte for byte. Because the helper compares the folder's names before and after, no temporary file may remain. This matters more now that the temporary name is predictable and would show up plainly. For the missing-folder cases the temporary file never gets made, and the long path checks that the warning quotes the full path.

The tests should pin down four things. Every failing file call still leaves the old file, or no file, in place. The too-many-files failure at the merged opening still gives its own reason. A read-only target is refused with the program's wording rather than a code. No failure leaves anything new in the folder. The save code itself needs the read-only check and the single create-and-open, and those still need a look against these expectations.